The square check, kvadratsjekk, takes the side of an equation as a raw integer offset, 0 for left and 3 for right. Every other value is quietly turned away as "not a square". The side should be a proper left/right choice, like the rest of the sheet code is starting to use, so a wrong side can't be passed at all.

Right now kvadratsjekk(ark, n, o) checks that o is 0 or 3 and returns ikkekvadratisk for any other value. It then picks venstreledd or hoeyreledd from o, and later uses o as the column offset for that side. The int carries two jobs at once, choosing the side and giving the column offset. So a caller who passes 1 or 2 gets a "not a square" answer instead of an error at compile time. Other code is moving to a Side enum (fjernrot(Side::venstre), sideverdi(..., Side)), so this function should take Side too.

I will change the parameter to Side. The guard then only checks that n lies in 0..siste_linje. I'll choose the mask by comparing with Side::venstre and get o back from forskyvning(side), so the rest of the body keeps working on the offset unchanged. This avoids rewriting the column arithmetic. Every caller has to be updated to pass Side. The header declaration also needs to change. A test should show that left and right give the same results as offsets 0 and 3 did before, and that out-of-range n is still rejected.